The printed evaluation report does not match the rest of the program. Its dates and weights follow the operating system's locale rather than the language chosen in the program, so a German report on an English system mixes conventions. Where standard deviation, variance or uniformity could not be worked out, for example with group weighings, the box prints 0 as if it had been measured. Per-bird weights in the data list can come out truncated. Printing also disturbs the evaluation on screen. The report should use the chosen language, mark missing figures clearly, and leave the evaluation unchanged.

Today TEvaluationReport holds a mutable TEvaluation. Printstats calls m_eval.testseriesdata(currentId), which overwrites m_eval.DatenbankData as a side effect, and PrintGER then reads that shared struct. So printing changes the object the main window shows. The main window now hands an evaluation() to the printer and no longer calls syncSelection first, which suggests the printer should get a read-only view. I will take the evaluation as const and keep the header data in a member of my own, m_head. It starts from eval.DatenbankData and Printstats replaces it with m_eval.seriesData(currentId), which returns a copy.

Formatting comes next. Dates use QLocale() with ShortFormat, and Floatformatierung uses its default, so both follow the system locale. The main window already draws short dates from UiLanguage, so the report should too. I will add a locale() helper built from UiLanguage::locale(language), pass it to every Floatformatierung call in weightText and PrintGER, and use UiLanguage::shortDate for the statistics date and shortDateTime for the print date. I also set OmitGroupSeparator. A thousands separator in a weight column such as "1.234,5" is easy to misread next to the decimal comma, and the screen probably does not show one either.

Now the figures that were not computed. The evaluation side now tracks stdaComputed and unifComputed, and resetSelectionValues clears them. figuresFor returns before the spread calculation when there are group weighings or the count is zero. Stda and unif stay at 0, and the report would print that 0 as a real measurement. Each of the three cells, standard deviation, uniformity and variance, will check its flag and print the NotComputed placeholder when the flag is off. Variance hangs on stdaComputed, because it comes from the same pass. I need to check that NotComputed is declared where this file can reach it, probably in a shared header.

For the bird count, PrintGER used db.Anzahl, and db was the struct that testseriesdata had just overwritten. That may not match the evaluation the statistics came from. I will keep the series header (sn, farm, house) from m_head and take Anzahl from m_eval.DatenbankData. That way the count in the box belongs to the same figures as the average and the spread.

In PrintData the query computes m.value/m.mt, and if both columns hold integers the database does integer division. A group of three weighed at 1000 then prints as 333 per bird. Writing m.value*1.0 makes the division floating-point. This matches figuresFor, which divides doubles in C++. The rest of the query, the unit factor binding and the where clause stay as they are.

The other callers need a look. The constructor signature changes to take a const TEvaluation, so Printout::printEvaluation and the header must agree. The CSV exporter already makes the same move to a const evaluation. Tests should check several things. A German report prints a decimal comma and no group separator. A selection with a group weighing prints the placeholder in all three spread cells instead of 0. After printing, the evaluation's DatenbankData is unchanged. A weighing of 1000 with mt 3 lists about 333.33 when two decimals are shown. The statistics date follows the chosen UI language, not the system locale.